The settings dialog's COM and interface-handling groups show starting values that are typed directly into the widget-building code: " -" for the file name and device, 1024 for the buffers, 13 and 10 for the terminators, "*ESR?", "SYST:ERR?", "*CLS", the delay values, and so on. The same defaults are kept separately in the settings form data, so the two can drift apart. A freshly opened dialog should always show exactly what an untouched settings form holds, with one place to change a default.

Right now buildComGroup and buildHandlingGroup pass string literals and `false` as the initial contents of every field they create. The read-only file field and the device field start with " -". The in and out buffers start with "1024". Max signs is "60", the line terminators are "13", the sub-terminator is "10" and retries are "5". The two checkboxes start unchecked, the error-query commands are "*ESR?", "SYST:ERR?" and "*CLS", and the three pause fields are "15", "300" and "150". None of these values comes from the settings data, which probably holds its own defaults as members. That duplication is the actual problem: change a default in one place and the dialog quietly shows something different from what a blank form would save or compare against.

My plan is to build a default-constructed `SettingsForm` at the top of each builder, named `fresh`, and feed its members into the widget calls. Those members are file, device, inBuffer, outBuffer, inMaxSigns, inTerminator, inRetry, inSubStrings, inSubTerminator, outTerminator, errQuery, errGetSesr, errGetCmd, errQueryClear, delayShort, delayLong and delayErr. The string members go in via `c_str()` and the two booleans go straight into putCheck. An alternative would be shared named constants for each default. That would still leave two sources, though: the constants and whatever the form initialises itself with. Reading from a fresh instance makes the form the only authority, and it needs no new plumbing. I create the instance locally in each function rather than passing one in, because the builders take only the page and the value is cheap to construct.

This only works if the form's default member values really equal today's literals. The spaces in " -" and the exact command strings matter. So I still need to check, or set, those initialisers wherever `SettingsForm` is defined, so that the dialog looks the same as before. The members have to be `std::string` for `c_str()` to make sense, and `bool` for the two checks. That also needs confirming.

One lifetime detail matters. `fresh` lives only until the builder returns, so the `const char*` taken from `c_str()` stays valid only during the call. I believe putTextField, putDigitsField, putEditableList and putReadOnlyField copy the text into the GTK entry or combo right away, since GTK copies entry text, but I should confirm that none of the helpers stores the raw pointer for later. The list widgets for baud, data bits, stop bits, parity and handshake take no initial value here, so they keep whatever selection their helpers give them; I'm leaving them alone. The gtk_widget_modify_base colouring of the device field is independent of its text and stays as it is.

Some lines get long once the member names replace the short literals. I'll wrap two of the putEditableList calls so the coordinates and tooltip sit on continuation lines, and the error-query putCheck call so its tooltip does. The positions, sizes and tooltips stay exactly the same.

For tests, the thing to pin down is that right after the settings window is built, reading every one of these controls back gives a form equal to a default-constructed `SettingsForm`. That covers both the text fields and the two check states. A second check should alter a default in the form and confirm the newly built dialog reflects it. That proves the values no longer come from the builder.